Each log row waits for the disk to confirm it before the write returns. On a slow disk or network drive, every frame that is logged stalls the thread that handles frames, and the monitor falls behind. Rows should still land in the file at once, whole, and still reach the disk. The waiting for the disk, though, must not hold up logging or closing the program. A row the disk cannot confirm should be reported like any failed write, once per logging run. A log file should get its final name only after all its rows are on the disk.

Today WriteThrough writes the row, flushes it to the system, and on Unix calls fsync on the file's handle before closing it. An EINVAL from fsync is ignored. Any other failure cuts the file back to its length before the row, closes it, and throws a FileError. This keeps rows durable, but the caller blocks for the whole sync. The caller is the path from MonitoringSession::LogFrame, so a disk that takes a long time to sync delays every frame. The flush is cheap and gives readers the whole row. The sync is the part that waits on the disk.

I want the sync to run on a thread of its own, owned by the log as a syncer, and I pass it into WriteThrough. The file is closed after each row, and at the end it is renamed, possibly before a queued sync has run. So I cannot hand over the path or the closing handle. I duplicate the descriptor with F_DUPFD_CLOEXEC before closing and give the duplicate to the syncer along with the file name for messages. The duplicate refers to the same open file, so its sync covers the row whatever the file is called by then. If the duplicate cannot be made because the process is out of descriptors, I skip that sync. The row is already in the file, and the next row's sync pushes both. On other systems there was no sync before, so the syncer simply goes unused there.

A failed sync can no longer cut the row back out. By the time it fails, the row has been readable for a while and later rows may follow it. So the row stays, and the failure is reported with the same wording as a failed write, "Unable to write the log file", the quoted path and the system reason. I factor the message building out of Fail so both paths produce identical text. The log gathers failures, and TakeSyncFailures turns them into messages. The session registers a notice that queues ReportSyncFailures onto its own thread. There each message goes through ClaimFailureReport, so sync failures count together with write failures, once per run.

The final name means the file is complete, so the rename must wait for the outstanding syncs. I split FinishLog into FinishFile, which first waits until the syncer is idle and then renames as before. Usually that wait is short: only a sync still running when logging stops holds it up. When LogStep starts a new run, it now calls FinishFile rather than FinishLog, so an old run's sync failure arrives through the notice instead of being thrown into the new frame. FinishLog, used when the program closes, also takes any failures and throws the first. Nothing can report them later.

Edge cases to keep in mind: a failure on the first file of a run must still reset properly with m_failureReported. A sync that finishes after logging stopped must still come back as a notice. Destroying the log without stopping must neither hang on a long queue nor leave the thread behind. I still need to look at how the syncer's destructor handles that. Whether EINVAL is still tolerated now belongs to the syncer and the sync function it runs.

Tests should inject a slow sync through SetSync and check several things. Each LogStep returns well under the stall limit, and fewer syncs have finished than rows written. Every row is already in the file. The name seen at sync time is the running name, which proves the rename waits. The thread count returns to where it was, both after stopping and after destroying without stopping. A session test with a sync returning EIO should see one first report per run with the strerror text and all rows kept in the file.